The module test opens the built plug-in with dlopen and looks up XTActivateCallback on its own. The merge-window and merge-session tests already load and activate the module the way xthost does, so this check repeats them. It should go, leaving the module test to cover only that the module exports nothing but its entry point.

The module test has two slots. exportsOnlyTheEntryPoint lists the module's exported symbols and fails on any beyond the entry point. entryPointResolves calls dlopen on CORVANE_MODULE with RTLD_NOW | RTLD_LOCAL, checks that dlsym finds XTActivateCallback, then calls dlclose. The merge tests are being reworked around a shared LoadedPlugin that opens the module, resolves XTActivateCallback and activates the plug-in through PluginHost. Any test that runs a command through it therefore already proves that the symbol resolves, and it also proves the stronger claim that activation succeeds. That leaves the bare dlsym check with nothing of its own to cover.

So I drop entryPointResolves along with its declaration. With it go the dlfcn.h include and the dlopen call, so the test no longer needs that header. I add a line to the header comment that points to tst_mergesession and tst_mergewindow for the resolve-and-activate coverage, so the gap looks deliberate. I leave exportsOnlyTheEntryPoint and its symbol comparison as they are. I considered keeping a cheap dlsym check here, but it only duplicates what the fuller load in the merge tests already covers.